Pushing or re-checking the ticked invoices works from copies of the rows taken at the moment they were ticked. If recognition fills a row, or the user edits it, before the worker reaches it, the stale copy is pushed or checked and then written back over the row. This loses the newer values, and a re-check can also reset the upload state or the custom fields. Push and re-check should each work from the row as it currently stands. Each should change only what it owns, so the user's and the recogniser's work survives.

In ThreadPushData the loop builds the JSON from the ticked copy, pushes it when IsDataPushOn() is set, and then always calls UpdateInvoiceBaseInfo(record, record). That writes every edited column of the old copy back over the row, even when push is off. In ThreadRecheck, RecheckRecord runs on the ticked copy. The code then writes the detail JSON, copies the old copy's uploadState into the answer, and runs UpdateInvoiceBaseInfo. That call also rewrites uploadstate and MomeInfo, and TakeEditedFieldValues blanks any text that has no field item. Anything that changed after the tick is lost. A push that finishes between the tick and the re-check is undone.

For the push, when IsDataPushOn() is set I re-read each row through GetInvoiceById and skip it when that does not return 0. I build the JSON from the fresh row, and after pushing I write only the upload state with UpdateUploadState. When push is off nothing is written, which is right, because the old write-back only ever stored the stale copy. One consequence is that progress.m_nPos does not advance for a row that has vanished. I think that is acceptable.

For the re-check, I also start from the fresh row and continue when it is gone, because the store answers 1 when the row was deleted. I could keep UpdateInvoiceBaseInfo and just feed it the fresh upload state, but it would still race with a push and still clear the custom fields. So the store gets UpdateRecheckedInvoice. It writes only the recognised values, states, link info and voucher, and it calls TakeEditedFieldValues with keepMissing so values without an item are kept. The JSON write and that update go into one StoreTransaction and commit only when both succeed. That way a half-applied answer cannot leave the detail and the list disagreeing. I still need to check that StoreTransaction rolls back on destruction without Commit, and that it nests with the write lock.

Tests should cover three cases. First, tick rows, then edit one or let recognition fill it, then push. The row must keep the new values, and only uploadstate may change. Second, a re-check after a push must leave that upload state and MomeInfo as stored, and fields without an item must keep their values. Third, deleting a ticked row before the worker reaches it must not recreate it, and must not count as a failure.